The quest-file API still uses capitalised method names such as SetText, SaveFile, SetFileName, Text and FileName on the rich-text document, plus CustomQuestPath, OfficialQuestPath, ReadRtf and WriteRtf. This clashes with the lowerCamelCase used everywhere else in the code and by Qt, including the same class's own content() and setContent(). These names should follow the project's convention so that callers read consistently.

RichTextDocument exposes Text() and FileName() with their setters, and SaveFile(), in PascalCase. Sitting beside content(), setContent(), hasModel() and hasCharacterFormatting(), they make the class read as if two styles were mixed. The store helpers CustomQuestPath and OfficialQuestPath, and the free ReadRtf/WriteRtf functions, have the same problem. I plan a pure rename with no change in behaviour: the same load-on-setFileName, the same exception on a failed load, and the same clearing of path and text afterwards. I am not keeping the old names as deprecated aliases. Every caller sits inside the project, and aliases would keep the mixed style alive.

Every call site has to follow, and the tests are most of them. In the maximized-quest-window test that means the writeQuest and loadWrittenQuest helpers and the checks on form.document().fileName(). In the shared test helpers it means documentWithText and expectFailedLoad, and the Unix and quest-document tests need the same. Comments that name the methods, like the one describing the helper's "error|path||" output, should use the new spelling too. The production code that calls these methods probably needs the same sweep. The existing tests already pin down the behaviour, so passing them unchanged in meaning after the rename is the check I want. No new test is needed.